The editor's unit tests have grown repetitive. Several test classes each define the same little helper that builds a left-button pointer event at a point. Other tests build such an event by hand, field by field. A few tests check things that other tests already cover or that add little: hidden holders and switches drawing nothing, the scale ignoring the mouse, and split meter checks. I want the suite trimmed to one shared way of making a pointer event and fewer, denser tests. That keeps it easier to read and maintain without losing meaningful coverage.

Right now the switch, meter and update-button fixtures each carry an identical static At(x, y) that fills an IMouseInfo with x, y and Left(). In the plain-controls test, the logo click test spells out the same three assignments inline. The logical home for this is EditorFixture, which already provides Left() and Shapes(). I'll move one At there with a short comment, delete the per-fixture copies, and use it in the logo test. The logo test then reads g.OnMouseDown({At(500, 20)}) and the matching mouse up. Its expectation of a single "27 3 -1" should be unaffected, since the event it builds is the same.

In this file I also drop HiddenHolderBindsItsParameterAndDrawsNothing. The header comment that lists what the file covers mentions the hidden parameter holders, so it has to shrink to the resizer, panels and logo. Elsewhere, the hidden-switch draw test and the scale's mouse-ignoring test go. The meter's layout numbers survive only as a comment above the level cases. Its two click tests merge into one: first a meter with message 37 sends exactly one "37 3 -1" despite a click and a double click. Then, after clearing the changes, a second meter built at x 0 with -1 must send nothing when clicked at x 50.

That merged test has one edge to watch. The second meter is placed away from the first so that the click at (50, 200) probably lands on the new one and not the one at 470. If the geometry overlapped, the empty-changes check could pass or fail for the wrong reason. I also need to confirm nothing else in these files still relies on a fixture-local At, and that the whole suite still builds with the shared one.